Resuming a download can write into the wrong file. A partial is recognised today only by its device and inode number, plus a size check. Inode numbers are handed out again as soon as a file is deleted. If the user removes a partial and another file later lands at the same name with the reused inode and enough bytes, the resume treats that file as its own and appends to it. A recorded partial should only be accepted when it really is the file that was created for it. Otherwise the record should count as stale.

Right now, CreatePartialLocked fills in `device` and `inode` from fstat, and nothing else about the file's identity. Later, lockRecordedPartial opens the name, takes the lock and checks that the name still points at the same file. It then calls isRecordedFile, which only requires a regular file with the recorded device and inode and a size of at least `goodLength`. The record on disk matches this: serializePartial writes the lines saved, url, folder, part, validator, total, good, device and inode, and parsePartial requires exactly those and then the end.

The gap is inode reuse. Once the partial is deleted, a file the user saves in its place can get the same number on the same device. If that file is at least `goodLength` long, it passes every check. The name and the lock cannot help, because the impostor owns the name legitimately. What I need is something that belongs to one incarnation of an inode and not to the next.

I plan to use two such properties. Both are optional, because file systems differ. The first is the birth time, read with statx asking for STATX_BTIME and honoured only if `stx_mask` reports it. Where it is not reported I store 0. The second is a random mark that I write into an extended attribute right after creation, with XATTR_CREATE. Where fsetxattr fails, for example on a file system without user attributes, the mark stays empty. The new sameBirth check compares only what was recorded: a zero birth or an empty mark is skipped, and anything recorded must match exactly. I considered mtime or ctime, but both change with every append, so they cannot identify the file. Hashing the content is costly, and two different files could still share a prefix. Birth time and a mark together cover more file systems than either alone. They also complement each other: a copy that preserves xattrs keeps the mark but gets a new birth time.

Some edge cases need care. markOf reads into a 64-byte buffer and treats any failure or empty read as an empty mark. A foreign file with no attribute, or with one too large for the buffer, therefore fails against a recorded mark, which is the intended outcome. A recorded partial that fails the new check goes down the existing ESTALE path, so callers need no new handling. The serialized form gains "birth" and "mark" lines, with "-" standing for an empty mark so the line is never blank. Because parsePartial insists on every line, records written before this change will no longer parse. They probably just look like having no partial, which costs a restart rather than a wrong write, but I still need to look at how the callers treat a missing record.

Elsewhere, PartialRecord needs `birthNs` and `mark` fields, with a comment explaining why the inode alone is not enough. I also have to include `sys/xattr.h`. I should check that the build exposes statx, and that randomHex exists and returns bytes that are fine as an attribute value.

Tests should pin down several things. A record should round-trip through serialize and parse, both with a mark and with an empty one. Parsing should fail when birth or mark is missing. Locking should fail with ESTALE when the file at the name has the recorded inode but a different mark or birth time; overwriting the attribute on the file is an easy way to simulate that. A record with zero birth and empty mark should still be accepted on the old device, inode and size checks alone.